Opening a large FreeMind map is slower and uses more memory than it should. The import builds a complete XML document tree of the whole file and walks that tree several times: once to count nodes, once to make them, and once more to find the arrow links. Big maps should open noticeably faster. Nothing the reader sees may change: titles, codes, offsets, colours, folding, node order, relation lines, the refusal of oversized or malformed files, and the handling of odd files must all match today's result exactly, because users rely on their existing maps opening the same way.

Today `LoadFreeMindText` repairs the UTF-8, checks the XML limits and hands the whole text to TinyXML. `ImportFreeMind` then works on `TiXmlElement`s. `CountNodes` walks the tree to size the indexes. `ReadFreeMindNode` recurses to make nodes and uses an `m_lastChild` hash map to place each node after its earlier sibling. `ReadFreeMindArrowLink` recurses over the tree a second time to collect links. Every title, including the HTML `richcontent` ones, is read from the parsed DOM. The cost comes from building that DOM and walking it repeatedly, and probably most files never need most of it.

My plan is to read ordinary FreeMind text with a dedicated scanner. It fills a flat description of the file: nodes in document order with parent indices, the centre's text, ID and rich title, a list of arrow links tagged with their holder's index, and the raw text of each rich-content element. The import itself then takes only that description. I also convert the TinyXML path into the same structure (`CollectFile`, `CollectNode`, `RichTitleOf`), so that both routes share one `ImportFreeMind`. The obvious alternative, keeping the DOM-walking import beside a second scanner-driven import, would let the two slowly diverge. With one import, any difference can only come from what gets collected. The library route stays public as `ReadWithXmlLibrary`, which tests and the fuzzer can compare against.

I do not rewrite the HTML text extraction. The scanner just cuts out each rich element, and `ReadRichTitles` parses that element alone with TinyXML and runs the same `CollectHtmlText` trimming, now in `RichText`. If the scanner gives up, or any rich element fails to parse, `LoadFreeMindText` falls back to `ReadWithXmlLibrary`. That path repeats the repair and limit check, and it stays the authority on quirks and faults. A text beyond the limits is still refused before any scanning.

The import details need care. Attributes are now nullable pointers, so `Attr`'s empty-string default becomes `Number`, `Is` and explicit `""` for the inclinations. A node whose title comes from rich content gets an entry only when it lacks TEXT, and it gets an empty title if no richcontent of type NODE exists, just as before. Only the first `edge` child counts, and `Color` still wins over `COLOR`. For placement I replace the hash map with `made` and `lastChild` vectors indexed by file position. Top-level nodes start after each root's current last child, which keeps a map that already holds nodes correct. If `InsertReadNode` returns null because the node is too deep, its descendants find a null parent and are skipped, as the recursion did. The centre's ID still goes to both roots, and it is recorded for the right root.

Links were gathered in preorder, node by node. Collected nodes are indexed in preorder, so a stable sort by holder index reproduces that order, keeps each node's links in text order, and looks up the source once per holder. Links on skipped deep nodes are still gathered, and `FindById` falls back to `FindNodeByCode` as before. `m_read` stores pointers into the read text, so it and `m_ids` are cleared at the end as before.

The header drops the `TiXmlElement` declaration and `m_lastChild`, and it takes the new signatures. Tests should load the same text through `LoadFreeMindText` and `ReadWithXmlLibrary` into maps that already hold a node, and compare the described maps. They should cover our own export with CJK, escapes and every byte, plus a table of cases noting whether the scanner took each one. The fuzz target should abort whenever the two reads disagree.